The simulator gives no way to learn how much CPU time a simulated camera's own work takes: answering requests, rendering frames and copying them out, and its timer. We want a per-port way to ask for it, in nanoseconds. With it, a measurement can separate what a real camera would do on its own hardware from what the host process costs.

The camera's work runs on whichever thread calls into it. ControlTransfer and Read run on the caller's thread, and TimerLoop runs Progress and NextWake on its own thread. So process-wide CPU time mixes the camera's work with the host's. I will read each thread's CPU clock around those sections and add the difference to an atomic counter on CSimCamera. An atomic fits because several threads add to it and none of them needs to take the camera's mutex. In TimerLoop the meter must close before the wait, so that time spent sleeping is not counted. The new export goes through WithCamera, like the frame tallies. It rejects a null pointer and fails for a port with no camera attached. The export sweep also needs the new entry.

In the bad-arguments test I pin down three cases: the call returns 0 on an unattached port, 0 with a null out-pointer, and 1 once a camera is attached.